In the rutting chain's wander loop, every wander step interpolates the strain up to three times: once to test whether the offset falls inside, again for ez, and again for ez2, even for models that never use ez2. This inner loop is hot. The wanted result is for each needed value to be looked up once, with the rut results unchanged.

Today, for each wander step, AdvanceChain calls WanderLookup on rut.ez only to test has_value(), then throws the result away and calls WanderValue on rut.ez with the same arguments. After that it calls WanderValue on rut.ez2 whenever the point is inside. Because WanderLookup already returns the value as a std::optional<double>, I can keep that optional, take inside from has_value(), and read ez from it. That removes one lookup per step that falls inside. The other choice would be to drop WanderLookup and rely on WanderValue, but WanderValue gives no inside/outside signal, so keeping the optional is cleaner. ez still falls to 0.0 when the point is outside, as it does now.

For ez2, I plan to look it up only when rut.twoPoints is set and rut.model is RutModel::Unbound. Before I do, I need to check the switch over rut.model to confirm no other case reads ez2. If one does, that case would start getting 0.0 and its results would change. I also need to confirm that ez2 values on single-point chains were unused, so that skipping them changes nothing. A good regression test compares the accumulated plasticStrain before and after for every model, on both one-point and two-point unbound chains, with some wander offsets falling outside the evaluation range.